Settling a turn to a quaternion is supposed to be stable: if a reader converts the settled quaternion back to angles, stores them as floats, and settles again, it should get exactly the same quaternion. Today it does not always. A turn read back can land on a neighbouring grid point, so repeated round trips drift and settled values cannot be compared exactly. Quarter turns about an axis are especially prone to this. Settling should be idempotent under that round trip for all angles, including angles made continuous over many turns, so that output is reproducible.

Right now SettleQuaternion builds the quaternion from the Euler angles and picks the largest component as the one whose sign is made positive. It then rounds all four components to the grid from SettleStep and divides by their length. The division is the problem. After rounding, the length is no longer exactly one, and normalising moves every component by up to half a step. The stored values therefore sit off the grid, and a reader's small errors can tip them into a neighbouring cell on the next settle. Picking the largest component has a second weakness. When two components are nearly equal, as in a quarter turn about an axis, the reader's rounding can change which one is largest, so the sign choice, and with it the whole result, flips.

My fix is to round only three components to the grid and derive the fourth as the square root of one minus the sum of their squares. That keeps three exactly on the grid and the quaternion a unit. For the derived component I don't use the strict maximum. I take the first of w, x, y, z, in that order, whose magnitude is within a sixteenth of the largest. That choice doesn't flip under tiny perturbations, and a component near the largest keeps the square root well conditioned. Its sign is forced positive, which still chooses one of the two quaternions of the turn. If the remainder is not positive or not finite, which can happen when the rounded components overshoot, I fall back to the unsettled quaternion, as the old zero-length path did.

I also coarsen the base grid from 2^-20 to 2^-18. Near 512 degrees a float angle's rounding, in radians, is about the size of the old grid. That probably leaves the reader no room, so the coarser grid gives margin below the large-angle rule. Anything else that calls SettleStep will see the coarser grid too, so those callers still need a look.

A test should settle a range of turns, convert each back to float Euler angles, settle again and require bitwise-equal quaternions. The cases should include quarter and half turns about each axis, near-identity turns, and angles around and beyond 512 degrees. It should also check that the chosen component comes out non-negative and that zeros are +0.